Several dialogs repeat the same steps when a record is picked from a lookup: re-read it by id, clear the business object's errors, and take ownership. DialogItemLine does this by hand. The logic should live in one place so each form stops copying it and the forms can't drift apart.

Today onItemSelected resets m_item, takes the lookup's selected EntityItem, and, when both it and m_itemBusiness exist, finds the record again by id. It then clears the business errors and reparents the copy to the dialog. It has to re-read because the lookup frees its rows at its next search. DialogPiutang and DialogKomisiAgen have near-identical blocks. Since all these forms derive from HYXDialog, the base class is the natural home for a keepCopy<T> template. It calls a non-template keptCopyOf that does the find, clearErrors and setParent, and returns null when nothing was picked, there is no business object, or the record is gone.

Here onItemSelected shrinks to one assignment, and the rest of the slot stays as it is. One thing to watch: if the copy isn't of type T, the helper has to delete it so it doesn't leak under the dialog. A test should check each null path, that the copy is parented to the dialog, and that no error is left on the business object after a failed read.